The header comment of tovrak_regdump is long for what it says. It spends separate paragraphs on the usage line and on the exact output format, and that format is already fixed by the code that prints it and by run.sh, which parses it. I want a short summary that says what the tool prints and for whom, while keeping the key point that a missing key prints nothing.

Today the comment opens by saying the tool prints trees under HKEY_CLASSES_ROOT as the process sees them, so a 32-bit program sees the 32-bit view. It then gives a usage line and spells out the output format: a line "HKCR\KEY" per key, a tab-separated line per string value with an empty NAME for the default value, and nothing for a missing KEY. The exact format lives in the printing code and in run.sh's parsing, so a copy in prose can drift out of step. A nearby generator test comment is being cut down in the same way, so this is a general tidy-up of over-long headers.

I'll fold it into three lines. They will give the invocation, the 32-bit-view caveat, the fact that there is one line per key and per string value for run.sh, and the missing-key behaviour. The caveat and the missing-key rule stay because a reader can't easily infer them. The tab layout can be read from the code. Only the comment changes and behaviour is untouched, so no test needs to change.